Commands and feature code still reach into the session object's data members directly; this file reads the installation settings through `m_Settings`. The session is being reshaped so that it holds a transport and exposes only an interface to commands. While outside code touches its fields, that data cannot be made private and the layout cannot change without breaking callers. This file should go through the session's interface for its settings and keep exactly the behaviour it has today.

Several functions here read `s.m_Settings` straight off `CDatagram`. `Tell` builds its error text with `DescribeKeyProblem(s.m_Settings)`. `CardKeysOf` seeds the `CardKeys` part from `values.rootKey`. `CanDeriveKeys` and `HasParamCardKey` ask `Usable` for their settings. `SessionSectorKeys` takes `ca[0]` and `cb[0]`, and `ParamCardKey` returns `values.paramCardKey`. The session is becoming an object that hides its transport and its state behind calls. Other code is already moving the same way: `m_nMode == 0` becomes `Networked()`, and the server path reads its connection limit through `Settings()`. So this file has to stop naming the member.

I switch each use to `s.Settings()` and leave the expressions otherwise as they are. I could instead pass the settings into these functions as a parameter, which would also cut the dependency. That would change every signature and every caller, though, and these functions are keyed on the session anyway: `CardKeysOf` stores its part in it. `Tell`, `CanDeriveKeys`, `HasParamCardKey` and `ParamCardKey` take a `const CDatagram&`, so the session needs a const `Settings()`. `SetCardRootKey` calls `MarkUsable` through it, so a non-const one is needed too. I should confirm that both exist and return references, not copies. A copy would silently drop that `MarkUsable` call and make `ParamCardKey` return a pointer into a temporary.

Nothing observable should change: the same predicates, the same error text, the same key bytes. The existing tests for these paths should pass untouched. Beyond them, a test should pin down that a `MarkUsable` made through the accessor is seen by a later `Usable` query on the same session. The real check that the change is complete is to make the settings member private and build: any access I missed will then fail to compile.